Today a converging-diverging propelling nozzle is always assumed to expand fully to ambient pressure, whatever the pressure ratio. That is wrong off the design point for a nozzle whose throat and exit areas are fixed, which ends up over- or under-expanded at its exit. Users need to give a nozzle's exit-to-throat area ratio so that exit pressure, velocity and thrust reflect that. Leaving the ratio unset should keep today's full-expansion behaviour.

Right now a Nozzle knows whether it is converging, its velocity coefficient, the root choice, and how the ideal exit pressure is taken. A converging-diverging nozzle always expands to pAmbient. It carries no geometry, so it cannot represent a fixed exit that leaves the flow over- or under-expanded. I'll add an exitAreaRatio field, Ae/A8, that defaults to 0 and means "expands fully", so existing cycles behave the same unless a ratio is set. A private fixedExit() is true only when the nozzle is not converging and the ratio is positive. A converging nozzle therefore ignores the field. exitOverThroat() clamps the ratio to at least 1, because an exit narrower than the throat is itself the throat. The expansion logic in run/expand then has to solve for the exit pressure from that area ratio, not assume ambient.

CalcState gets exitAreaRatio, plus exitAreaRatio1 and exitAreaRatio2 for the turbofan core and bypass nozzles. Each cycle sets the field before run, and the matched-nozzle table takes the field too. Tests should check three things. A ratio of 0 reproduces current results. A ratio below 1 acts like 1. A ratio above 1 gives an exit pressure away from ambient, with a pressure-thrust term in the expected direction.